When the operator reads a logged file back, or picks one download within it, export stays unavailable even though the records are on screen. It should be offered whenever the shown download holds records, dimmed when it holds none, and withdrawn once a live download starts arriving.

Today the panel table only turns the export control on for RecordsComplete and dims it for ChosenPortUnanswered, CommandSent and ExportFinished. A file read back never changes it, so export offered for received data can linger over a file read, and a file's records can never be exported. The header already lists the events, and the callbacks will raise RecordsRead or NoRecordsRead after Read_File or Choose_Download. I give each its own row rather than reusing RecordsComplete: the cycle stays readable from one place, and the meanings differ. RecordsRead turns the third column on, NoRecordsRead and RecordsIncomplete dim it, and every other column is Keep.

The receive path must raise RecordsIncomplete when fewer lines than expected have arrived, or when bytes are still waiting to reach the log file. An export offered for an earlier read file is then withdrawn. The enum order and the row order should match the header's table. A test should check that each new event changes only the export column, and that it is set on or dim as listed.